A damaged movie can make the player spin for minutes. One example is an edit list that repeats undecodable samples thousands of times. The demuxer keeps handing out packets that decode to nothing. FFmpeg floods standard error with complaints. The item never fails, and playback may just freeze on the last good picture until the end. Closing the player in that state can also hang the app, because close waits without limit for the decoding queue.

Wanted:
- The item is marked Failed, and the player stops, as soon as decoding shows no progress, even part-way through playback.
- Closing returns promptly even if FFmpeg is busy.

Today the player's pump loop calls `decodeStep` until it returns false, and treats false only as "decoded everything". It sets `decodedAll` and stops. Nothing on the player side can tell an honest end from a decoder that gave up. So even if the decoder learns to stop on a run of packets that produce nothing, the player would just sit there as if the movie had ended. The item would stay ReadyToPlay, and the player would freeze on the last picture instead of failing.

The decoder side is getting a per-stream count of packets without output, a `failure()` accessor, and a stop flag passed to `open`. On the player, after each decoding step — both the seek path and the normal fill loop — I need to check `decoder.failure()`. If it is set, I tell the main thread. I'll do this in a small helper called with the mutex held, guarded by a `failureReported` bool. The loop can run many steps after the decoder has given up, and the main thread should hear about it once. The main-thread handler, `decodingFailed`, ignores the report if the player is already closed. Otherwise it sets the rate to 0 and marks the item Failed unless it already is. An item that failed at open, because no picture ever decoded, keeps its first error rather than getting a second one.

Close is the other half. It currently does `queue->sync` to drop the decoder and the sound device on the queue that owns them. That blocks the main thread behind whatever the queue is doing, possibly a long FFmpeg read of a damaged header. A cancellation flag alone doesn't help if the sync still waits for the current job. So close raises a shared atomic `stop` flag first, without the mutex, which the decoder reads from FFmpeg's interrupt callback and between packets. Then it posts the release as an async job and waits on a promise with a bound of one second.

If the bound expires, close goes on. The job still runs later on its own queue, and it holds `shared` by value, so the state outlives the player. That is the documented behaviour: a decoder still inside FFmpeg lets go when it comes out. I prefer this to detaching threads or killing work outright: ownership stays on the queue, and the main thread never waits indefinitely. One subtlety is that the decoder's state has to restore the original interrupt callback before closing the format context, since the stop flag may already be gone by then. That is handled on the decoder side.

The stop flag is a `shared_ptr<atomic<bool>>` so the decoder can keep it alive independently of `Shared`. Relaxed ordering is enough, because it is only a "please stop soon" hint. The handoff of the decoder itself still goes through the queue.

Tests should cover two cases:
- A repeating undecodable clip fails with DecodingFailed within real time rather than minutes. Standard error stays small, bounded by twice the log limiter's lines per burst, and no frame is shown.
- A movie whose media data is zeroed part-way plays its good part, then fails the item before reaching the end and ends with rate 0.

The existing slow-opening-output test probably also needs a look, to see that close no longer waits the full open.